Detaching the agent can crash or misbehave when a transform hook finishes at the same moment. Detach picks up the Java manager class, drops the lock, and then calls into Java through it. A hook that leaves in that window can see no one else inside and release the class reference first. Detach must be able to use the class for its whole Java call. The reference must still be freed exactly once, by whoever is last out.

Today `detach` clears `instance` under `agent_mutex`, copies `manager_class` and `detach_method`, and releases the lock. It then calls the Java side's detach with that class and, afterwards, calls `releaseManager` only if `hooks_in_flight` reads zero. Hooks count themselves with `enterHook`/`leaveHook`, and the last one out after detachment releases the class. Detach itself is not counted, though. If the only hook in flight leaves while detach is still in its Java call, that hook sees zero and deletes the global ref that detach is still using. I could extend the lock over the Java call, but running Java code under `agent_mutex` is something I only want to allow for the Java side's own start in `handOut`. So I'm documenting that exception there instead of adding another one.

The smaller fix is to treat detach as a hook for that stretch. Under the lock, I bump `hooks_in_flight` with the same sequentially consistent atomic. At the end I call `leaveHook(env)` instead of the separate zero check. That balances the count on every path, including when the manager or method is null or the Java call throws. Release then happens in one place, by whoever is last. I still need to check that `leaveHook` tests the detached state and not just the count, and that the flag is set before the increment. A test should run a hook leaving during detach's Java call, then confirm the class stays valid and is released exactly once.